The grouped walk in the hold and linear resampler kernels always handles four output times at a time against an eight-sample window. On AVX-512, where a sixteen-sample window is only two vectors, this makes the walk wait on a window load twice as often as it needs to, which limits throughput on the inputs where grouping applies. The grouped walk should let each SIMD backend choose how many times a group covers: eight for AVX-512 and four for AVX2. Results must stay identical to the scalar walk for every input, tolerance and group boundary.

Today `walkGroup` loads one narrow window of eight samples starting at `t` + 1 and computes a belongs mask for each of four times. It then walks those times in order, stopping before a time whose run of belonging samples reaches the window's end, or that is not before `newest`. The steps between times never wait on each other. Only the window load is serial, and it happens once per group. `walkStretch` takes the grouped path only when at least four times remain, passes the step heuristic, and goes back to `slidingWalk` after a group that stops short of four.

The cost I want to cut is that serial load. On AVX-512 the wide window `W::load` already holds sixteen samples in two vectors, so testing a time against it costs two compares. Eight times against sixteen samples keeps the same ratio of window to times as four against eight, and it halves how often the walk waits on a load. On AVX2 the wide window is four vectors, so each time would take four compares. There the narrow window with four times stays the better deal. The choice therefore belongs to the backend, not the generic walk. I'll give each window struct a `kGroupTimes` constant, four in `Avx2Window` and eight in `Avx512Window`. I'd rather have that than a template parameter on `walkStretch`, because the size is tied to the window type's costs.

Inside `walkGroup`, the window becomes twice `kGroupTimes` samples. The two loads return different types, so I'll pick one with `if constexpr` in an immediately invoked lambda and bind the result to `auto`. A `static_assert` will reject any group size other than four or eight. The masks array and both loops take their size from `kTimes`, and the loop index becomes unsigned to match. The stop rule needs no change: `__builtin_ctz(~mask)` still yields the run length, and a run of `kWindow` or more still ends the group. With sixteen samples the mask fits in the `uint32_t`, so the complement is never zero. That holds as long as `belongs` sets no bits above the window, which I should confirm in the AVX-512 version.

In `walkStretch`, three places change from a literal four to `W::kGroupTimes`: the minimum count for the grouped path, the check that a whole group fits in the remaining times, and the test for a full group. The heuristic `outputStep < 1.5 * inputStep` can stay as it is. It bounds the span per time, so eight times span under about twelve samples, which fits a sixteen-sample window just as four fit eight. Its comment needs rewording in per-time terms. I also need to check that `walkStretch`'s own `kWindow`, which guards `end - *position`, covers a sixteen-sample load from `t` + 1. It probably does, since the sliding walk already reads sixteen, but that check carries more weight now.

The edge cases to watch on AVX-512 are these. A count from four to seven now goes straight to the sliding walk. A group can stop after any of zero to seven times and hand off to the sliding window. A run can end exactly at sample sixteen. The `newest` cutoff can fall mid-group. A negative or NaN tolerance must still avoid the grouped path entirely.

A test should run both backends against the scalar walk and require identical slots and final position. It should cover dense and sparse output times, groups that stop at every possible index, runs that reach the window's end, counts just below and above the group size, and NaN or infinite sample times.